The new-story form has two buttons both called btnPreview: the link preview in the top panel and the text preview beside the editor. A click on that name is ambiguous. The text preview button also sits on top of the Picture Library button, and the preview frame is drawn over other controls. Each button needs its own name and a clear caption, and nothing on the form should overlap.

Right now the form constructor creates btnPreview in Panel1 at 627,8, and Revisions sits at 600,8, so those two overlap. StoryMarks then creates a second control with the same name, "btnPreview", in Panel2 at 844,77. That is exactly where addPictureControls puts btnLibrary. Events are addressed as "NewStoryForm.<name>", so one of the two buttons cannot be reliably reached. I'll rename the StoryMarks button to btnTextPreview rather than the form's own. That leaves btnPreviewClick and its field alone, and the form's button gets the caption "Preview Link" to tell the two apart.

The rest is layout. The Panel2 command buttons become one row at y 130, each 114 wide. Publish-at, lblFront, lblStoryPicture and imgFront move down to fit, the place hint moves up, and Revisions and lblState shrink leftward in Panel1. The preview frame covers the front-image area, and lblStoryPicture would still show through it, so showPreview should hide that label too. The test should click by the new name and check two toggles. The first click sets onPause to 600, shows frmPreview and hides imgFront. The second click sets onPause back to 0 and shows imgFront again.